The graph drawings pick palette colours by bare integers: 13 for the background, 11 and 14 for the alternating day bands, 15 for below chart datum, 16 to 20 for scale lines and text. Reading or reviewing a drawing means decoding those numbers from memory, and nothing stops a wrong or out-of-range value from reaching the palette. The graphs should name the colour role they use, and the palette lookup should take such a role, without any change to what is drawn.

Right now the height graph's layOut appends boxes tagged with raw numbers. It uses 13 for the full background, 11 or 14 for each day band depending on whether d is even, and 15 for the below-datum rectangle when scale.belowDatum holds. paint then turns m_inputs.curveEntry into a pen colour through colourOfEntry(m_colours, ...). The sill, daily and anchoring graphs and the anchoring scale builder use the same numbers in the same way, along with 16, 17, 18, 19 and 20. So the meaning of each number lives only in people's heads, and an int can hold anything.

I'll give each role a scoped ColourEntry name: GraphBackground, GraphBand, GraphBandStrong, BelowDatum, QuarterLine, HalfLine, WholeLine, MeanLevel and ScaleText. The box, line and scale-line records, plus the curve-entry inputs, will carry that type. The palette will be indexed directly by the entry, and toQColor will convert the stored colour. An alternative is to keep int and add named constants. That would still let arbitrary integers through and keep the free colourOfEntry helper, so an enum type that the palette indexes is the stronger fix. Mapping each number to its name has to be exact. Even days stay GraphBand here, odd days in the sill graph stay GraphBandStrong, and t % 6 == 0 in the daily graph stays strong.

Every caller of colourOfEntry and every place that builds these records has to move at once. That includes the daily graph's legend swatches, the sill marker and the anchoring scale lines. Whatever sets curveEntry, mainCurveEntry and subordinateCurveEntry also needs a look. Tests should pin down that each box and line carries the expected entry. The anchoring scale should produce HalfLine, QuarterLine and WholeLine entries for tops below 10, 50, 100 and above. Rendered colours should stay identical.